The pool merge code keeps its own private scan for where a line's name ends. It duplicates the shared blank-finding helper, and only the private copy has the faster loop. I want one definition, with pool merging and every other caller getting the same fast behaviour.

Right now `PoolMerge` calls a file-local `NameEnd`. It walks the line until the first space or tab and returns that position, or the line length if there is none. Its comment says it matches `SkipToBlank`, but it is a second copy. Its loop does one `<= ' '` compare for the common byte above the blank. The shared `SkipToBlank` compares each byte against both space and tab. So the two can drift apart, and other callers miss the cheaper loop. I am moving the single-compare loop into `SkipToBlank`, keeping its final `std::min` clamp, and deleting `NameEnd`. The call in `PoolMerge` becomes `SkipToBlank(content)`. That relies on `from` defaulting to zero, which I still need to confirm in the declaration.

The result must stay the same. The cast to unsigned char matters here: it keeps bytes above 127 from counting as `<= ' '`. Tests should pin this down. They should cover a line with no blank (returns the size, which `PoolMerge` treats as no description), a leading tab, and high-bit bytes. They should also check that control characters below space other than tab do not stop the scan.